The JSON value library is changing so that a string's text lives inside its own payload block, and reading a string yields a read-only view instead of a reference to a `std::string` object. The graph DSL reader takes the address of the returned string to tell "absent or not a string" apart from "present", so it no longer builds. The reader should keep behaving exactly as it does now. Missing or wrongly typed members still read as their defaults, and node types, edge conditions, subgraph refs and channel types and reducers come out the same.

Today the reader has two helpers. `string_member` copies a member's string or returns an empty one. `string_ptr` returns a `const std::string*` that points into the JSON value, or `nullptr` when the member is missing or not a string. Callers test that pointer in `if` conditions and dereference it for comparisons and copies. `node_type_of` also takes the pointer and falls back to `NodeType::Action` on null. All of this relies on `as_string()` returning a reference to a real `std::string`. Once it returns a `std::string_view`, there is no such object to point at, so `string_ptr` cannot be written that way.

I could return an empty view for "absent", but then an empty string and a missing member would look the same. For `"condition": ""` that would drop a condition the checks should see. So I make `string_ptr` return `std::optional<std::string_view>`. It keeps the present/absent distinction and fits the existing `if (auto x = ...)` and `type && *type == "conditional"` patterns with almost no change at the call sites. `node_type_of` takes the optional too. `string_member` now builds its `std::string` explicitly from the view.

Where a copy is needed, the conversion now has to be explicit. `DslCondition` gets `std::string(*condition)`. The channel's type is assigned from a view, which works if `channel.type` is a `std::string`, and that probably holds. `parse_subgraph_ref(*graph)` now receives a `string_view`, so I still need to check its parameter type. If it takes `const std::string&`, it needs a conversion or a signature change. The views point into the parsed document, which outlives every use here, because each view is consumed inside the read function. The same adaptation is needed in other places that call `as_string()`, such as the subgraph run-id lookup and the JSON validator's required keys.

Tests should pin down the observable behaviour. A node with no `type`, or a non-string `type`, reads as Action. "agent" and "tool" map correctly. An edge whose type is "conditional" is marked conditional. A condition string, including an empty one, is kept. A `graph` string reaches the subgraph ref. A channel's `type` is copied, and the reducers "append" and "merge" are recognised while other reducer strings leave the default.